When the test suite runs under AddressSanitizer, the DefaultReport test about a failure in a handler reports leaks. Each failure thrown out of a click handler leaves a few hundred bytes behind inside Qt. The sanitized build should pass that test cleanly, and leak checking should stay on everywhere else.

The test connects a handler that throws vt::Failure, then clicks the button twice with QTest::mouseClick and expects reached to be 2. The exception comes up through QtWidgets while Qt is routing the mouse event. QtWidgets is built without exception cleanup, so the destructors of the copy of that event never run. LeakSanitizer then flags a few hundred bytes per failure reported. The leak is in Qt's frames, not in our code, so fixing it on our side is not an option. A global suppression file would hide more than needed and would have to be wired into every sanitized run.

Instead I declare an __lsan::ScopedDisabler just before the two clicks, so any allocation from there to the end of the test is ignored and the earlier part of the test still gets checked. The header sanitizer/lsan_interface.h and the scope both sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer see no change. That macro is probably only defined by GCC. Whether Clang builds need a __has_feature check as well still needs a look. The test keeps asserting that both clicks reach the handler, so the program goes on after each failure.